The tests for the cache folder commands (Browse and Move folder) still talk about the window's controls by their old generated names: the scripted UI's field is "text1" and test names say "Text1". This says nothing about what the box is for and no longer matches the rest of the codebase, where the controls now have descriptive names and the shared command helpers moved to a new header. Bring these unit tests into line, so that they name the cache folder box for what it is and build against the reorganised headers, with no change in behaviour.

These unit tests drive BrowseCacheFolder and MoveCacheFolder through a ScriptedUi and check the boxes it records and the text left in the edit box. That text lives in a field called text1, and the tests and their helper repeat the name: MoveFolderTest::Move(text1), test names like CancelEmptiesText1WithOneBox and PickerFailureIsReportedAndText1Kept, and the text1 member of the table in FolderThatCannotBeCreatedGivesTheNotFoundBox. The file also includes commands/double_byte_question.h.

The rest of the project is being renamed around this. The end-to-end tests now use kCacheFolderEdit, kPathFileLabel, kVersionLabel, kSetButton and kMoveFolderButton from window/main_window_layout.h instead of kText1, kLabel5 and the like from app/form1_layout.h. The move-folder command itself no longer includes double_byte_question.h and write_protection.h; it includes commands/command_steps.h and calls shared steps (ChoosePathFileForm, WritePathFileOrReport, Notify) in place of its inline double-byte question and write. So this test file has two reasons to change: the include it names is probably gone or folded into command_steps.h, and the ScriptedUi field is probably being renamed to cacheFolderText along with the rest. If I rename only one, it either doesn't compile or reads inconsistently.

I could keep text1 in ScriptedUi and leave the tests alone, but then the unit tests would be the last place with the generated control names, while the e2e tests say "the cache folder box". One name for one concept across both test layers is better. So I switch the include to commands/command_steps.h. I rename the member to cacheFolderText, and do the same in Move's parameter and the Case struct. Test names change to say "TheCacheFolderBox" instead of "Text1". Comments get the same plain wording.

The assertions don't change in meaning. Browse cancel still expects one box with 0x40 and the friendly title, and the field emptied. A chosen folder is still copied into the field unchanged for the drive-root, spaced and UNC cases. A Chinese path still gives the second box, titled 提示 with style 0x10, and empties the field. A picker failure still gives an error box naming the operation and 0x80040154, and leaves "C:\\keep me" in place. The not-found case still concatenates its prefix with the typed text. In the move-folder command, the Chinese-folder title constant becomes kUnusableFolderTitle, still 提示, so that expectation stands. The picker-failure box's title is moving off kToolTitle in the command, but this test checks only the style's icon bits and the text, so it doesn't care.

What else has to change: ScriptedUi's header must rename its member in step, and any other unit test that touches ui.text1 needs the same edit. I should also check that command_steps.h brings in whatever this file took from double_byte_question.h, probably the double-byte question text used in the relative-form move tests, or those tests won't build.

As for what the tests should pin down, nothing new. The point is that every existing expectation holds word for word after the renames and the refactor underneath. That is the evidence that moving the path-file logic into shared steps kept the boxes, their order, titles and styles, and the state of the cache folder box the same.